The XML writer's escaping and the XML reader's decoding each carry their own copy of the same scanning loop. That loop walks UTF-8 text in runs, checks characters above U+007F against XML's allowed ranges, and treats special ASCII bytes one at a time. Because the two copies can drift apart, I want them to share one implementation. Output and error reporting should stay the same.

Today `append_escaped` runs its own loop over `text`. It skips bytes that `is_plain_byte` accepts. At a byte of 0x80 or above it decodes with `utf8_next` and rejects code points that fail `is_xml_char_beyond_controls`. At any other byte it flushes the pending run and appends the entity from `escape_of`. If `escape_of` has nothing, it fails with "has no XML representation". `append_decoded` in the reader has the same skeleton and differs in what it does at a special ASCII byte and in the errors it reports for non-ASCII text. I want to move the skeleton into a shared template next to `is_xml_char_beyond_controls`. The template will take an `is_plain` predicate, a `replace(pos, out)` callback that appends a substitute and returns the next position, and a `refuse(c)` callback for disallowed non-ASCII characters. Passing callbacks instead of a mode flag keeps the reader's entity handling and CR/LF handling out of the writer's path.

I am adding `unrepresentable` here so the wording for an illegal ASCII byte and for a refused non-ASCII character comes from one place. One difference: invalid UTF-8 now reports "text is not valid UTF-8" on both sides. The reader used to say "input is not valid UTF-8", so I need to check whether any reader test or caller matches on that message.

Tests should cover these cases:
- `&`, `<`, `"` escaping, with the runs around them copied unchanged
- tab and newline kept as-is in text mode but escaped in attribute mode
- a control byte failing with its `code_point_label`
- a non-character above U+007F failing
- malformed UTF-8 failing